The parallel triangular solves that run after a blocked LU factorisation are slower than they should be, most of all when the factors are stored in single precision. Each dot product runs as one serial chain of additions, which makes the processor wait on addition latency, and the per-column triangle updates are not vectorised at all. Step width should also be re-tuned for systems of around 8,000 unknowns. Repeated solves with the same factors must still give bit-identical results within a run, because the nonlinear iteration depends on that reproducibility.

Today solveTransposedParallel handles each step in two phases. First, an omp-for over the step's columns computes, for each column, one dot product against every unknown already solved. Then the step's own small triangle is solved. The dot products use an `omp simd reduction` into a single double. The triangle loops have no vectorisation hint at all: each column subtracts products from a running t, one after another. kSolveBlock is 512, chosen on the idea that thread-team synchronisation was the main cost. But with that width, every thread redoes a triangle of about kSolveBlock²/2 products, and those products are serial.

For single-precision factors, the loop has to widen each float to double and then add it into one accumulator. The chain of dependent additions is what sets the speed, not memory bandwidth. Even with a simd reduction the compiler keeps only as many lanes as one vector register holds, and the final order depends on how it decides to vectorise. I want the latency hidden and the summation order fixed in the source. So I plan to write one helper, dotProductBody, that keeps eight independent partial sums in double, runs the remainder loop into the same slots, and combines them in a fixed pairwise tree. The order then depends only on n, not on what the compiler chooses.

Widening is the expensive part, and AVX2 with FMA does it four lanes at a time. I'll expose dotProduct overloads for float and double as target_clones with "default" and "arch=x86-64-v3". The ifunc resolver picks one clone at start-up, so a given run always sums in one order. FMA contraction in the v3 clone can change results against the default clone, but only between machines, never between solves within a run. That is the reproducibility the Newton iteration needs. I considered hand-written intrinsics but rejected them: they would need separate float and double paths and would not build on non-x86 targets, whereas target_clones plus a shared always-inline body keeps a single source.

I'll use the same helper in the triangle part too. In the forward pass, y[j] becomes (y[j] − s − dot(col+j0, y+j0, j−j0)) / col[j]. In the backward pass it becomes y[j] − s − dot(col+j+1, y+j+1, j1−j−1). This changes the summation order compared with the old element-by-element subtraction, so the results will differ in the last bits, but they are deterministic. Edge cases need checking. Lengths can be zero: in the first forward step j0 is 0, in the first backward step n−j1 is 0, and at the edge of each triangle the length is 0. In all of these the body returns 0 from the untouched accumulators. The remainder loop writes slots k < 8, which holds because fewer than eight elements remain. The backward loop runs `j >= j0` with a signed Index, which I should confirm when j0 is 0.

Once the triangle is fast, its replicated cost is what matters again. For a system of 8,000 unknowns, 128 columns per step look like the better balance between synchronisation and the triangle work, so I'll set kSolveBlock to 128 and rewrite its comment to describe both costs.

For tests, I'd check that solves with float and double factors still match a reference to tolerance, including sizes that are not multiples of 8 or of kSolveBlock, and n smaller than one block. I'd also check that solving twice gives bit-identical output. The inner-pieces benchmark has to reset its right-hand side on every iteration. Otherwise repeated solves drive v into denormals, and the timing would measure denormal handling instead of this loop.